Several source files break lines well short of the project's configured line limit. Examples are the SpeechLayer construction and form2's host list in startWindows, a condition in isAutoRepeatPair, and the braille hook lists. A stray blank line also sits before a namespace close. The sources should read as the project's formatter lays them out, so formatting checks pass and later edits don't carry unrelated reflow noise.

In startWindows the SpeechLayer constructor call wraps after its first argument, even though the next argument, the espeakEngines(poster) call, fits on that line. The brace list passed to form2.setHosts breaks after keyboardState() although brailleTables() also fits there. This is formatting only, with no change in behaviour. The same arguments go to the same constructors in the same order, and the lambda that opens form6 is untouched. Other files show the same drift: a wrapped condition in isAutoRepeatPair, early-wrapped hook lists in QtBraille, and a doubled blank line in the SAPI sink file.

I plan to run the project's formatter over these files rather than hand-edit them. That way every spot matches the configured column limit, and a re-run produces no further changes. The code that follows in startWindows, the MainWindowKeys call, probably needs a look too. Nothing functional needs testing. An existing build and a formatter check in dry-run mode should pin the result down.